When a recording is loaded into the graphics form, the reader gathers every parameter's points into its own time and value vectors. Each tile then copies them into the form its chart keeps. A day's series is over 100 MB, so each series briefly sits in memory twice, and the copy costs time. I want the reader able to hand points straight to whoever will keep them, with room reserved up front, so the tiles can adopt that storage without a copy. Callers that want the plain vectors should keep getting them unchanged.

Today the Reader fills RecordingData::series directly. ReserveSeries walks the records once, counts how many values each series might get and reserves x and y to match. TakeValues then pushes each finite, plotted value onto the matching RecordedSeries. The form's Carrega loop calls FeedTile for each series, which makes its own copy. It then clears series.x and series.y to drop the reader's copy, but only after the tile's copy already exists. That peak of two copies per series, plus the copy itself, is the cost to remove.

I'll make the destination pluggable. The reader gets an optional sink object with two calls: Reserve(series index, count), made once per series before any points, and Add(series index, Cronometro, value). ReadRecording and LoadRecording take a sink pointer that defaults to null, so current callers compile and behave the same. Inside the reader, when no sink is given, a small private sink writes into fOut.series[i].x and y. That way the reserve and add paths are the same code either way. The alternative is branching everywhere on "sink or vectors", or the reader producing QCPGraphData itself. The second would pull the chart library into the reader, and the sink keeps that dependency on the form's side.

SeriesOf currently returns a RecordedSeries pointer. The sink addresses series by index, so it should return an index instead, with a not-found value. The slot count, RecordingConfig::kSlots, works for that, since it can never be a real index. The format metadata (isFormated, formato) still belongs on RecordedSeries and is set there as before. Only the points move. One ordering detail: fOwnSink holds a reference to fOut.series, so fOut must be declared before fOwnSink and fSink for the member initialisers to be valid.

The reservation count should be a true upper bound that is also tight. Right now it counts every value whose code matches, including formats that are never plotted. With a sink that reserves the exact storage the tile will keep, over-reserving wastes memory for good. So the count should skip values whose format byte fails IsPlottedFormat, reading the byte right after the two code bytes. Damaged records and non-finite values can still be counted, because the count only has to be at least the real number. The comment should say so.

Outside this file, the header needs the sink interface and the new parameters, and LoadRecording has to pass the sink through on all three paths: empty file, mapped file, read bytes. In the form, a tile-side sink collects QVector<QCPGraphData> per series. Carrega hands each vector to FeedTile with points.Take(s), and since the recording is no longer mutated it can be const. The manual clearing of x and y goes away.

For tests, every existing reader case should be read again through a spy sink. Its points should equal the expected ones, the reserved count should be at least the point count, and the returned series' x should be empty. I'll also add a case that mixes unplotted formats and unknown codes, and check that the reservation equals the plotted count exactly. On the tile side, a test should show the tile keeps the sink's vector storage itself (same data pointer) and that Take hands each series over only once.